A shape-model search overwrites the stored model's angle range before it finds out whether the search can run at all. When the requested angle extent is so large that the top level's angle list would exceed the list limit, the search fails, but the stored model already carries the bad range, and a later save writes it out. Searches that are going to be refused should leave the stored model untouched, so the refusal has to be knowable in advance, without building the list.

Today lay_values does its own check: if the range or step cannot be laid it pushes start alone, and otherwise it computes extent / step and throws std::length_error when that ratio is not below kMaxListValues - 1. angle_list relies on that check, so the only way to learn that a list is too long is to try laying it and catch the exception. By then the search entry point has already written angle_start and angle_extent into the record. I want a cheap predicate that gives exactly the same answer as the throw, so the caller can refuse before touching the model.

I will pull the "unlayable" test and the length test out into two small helpers. lay_values then calls both, so the predicate and the throw cannot drift apart. A check written separately in the search code would have to repeat the float ratio and the comparison exactly, and would go wrong at the boundary. The order matters. A non-finite or negative extent, a NaN, or a step that is not positive counts as fitting, because lay_values gives a single value in those cases and never throws. angle_list_fits passes 0 as the start, because a finite start does not change the ratio. It still calls angle_step, so it can throw whatever angle_step throws. The header has to say that.

In the search code, angle_list_fits runs for the top level after the consistency and level-plan checks, and the range is written only once all of them pass. The test should cover extents on both sides of the limit for a known step, plus -1 and NaN, which must be reported as fitting.